Several core modules still take the whole form model even though their work is plain data in and data out. The statistics phase of a run, the tip chart, the draw health check and the candidate rules all depend on it. Because of this, they cannot be built or tested without the form, and the core layer is tied to the UI. The computation should work from form controls, draw records and dates alone. The parts that follow the form, such as status texts, charts, page switches, the selection list and the run limit, should stay with the code that drives the form. The run should behave exactly as before.

This file already drives the run from the form. It finds the past draws, sets the end date, shows the draw of the date, handles the start and stop buttons and computes the number pool. I want the statistics phase split in two. The core side only builds the pool from `FormControls`, the draws and the past draws. It returns a `StatisticsPhase` that holds its steps, a neighbours flag and the pool. The form side, which I am putting here, plays that phase back to the user. It needs `FormModel` anyway for messages, charts, the UI port and the number selection model, so it belongs in this layer rather than in the core.

The playback keeps the order the user sees now. For each step that has a message, it sets the hint text, draws that step's chart with its statistics, switches to the chart page if the step asks for it, repaints and sets busy. It then writes the step's threshold lines, and it does this for every step, including steps without a message. After all steps it shows the neighbour message when `phase.neighbours` is set, and then it moves the pool out. When `Check::ShowSelectionList` is unchecked, it returns true straight away. Otherwise it fills the selection from the pool's positions and end, shows the list modally and sets busy again, since the dialog probably clears it. Retry rebuilds the pool end from the selection and sets the fill count to that end. Ok continues. Any other result returns false, which ends the run.

The run limit gets the same treatment. `LaufMax` follows `Spin::RunLimitThousands` times 1000, and that assignment is form glue, so it moves here as well. The other moves have the same shape. `showTipChart` goes to the chart-showing code. The health check keeps only the record-and-date overloads, and `staleHistoryAge` and `staleHistoryNote` take records and today. Every caller of the removed `FormModel` overloads still needs a look, and the `buildNumberPool` signature has to match the controls-based one.

Tests should use a fake `UiPort` and pin down a few things. The order of status text, chart, page switch and repaint per step must stay the same. Threshold lines must appear for steps without a message. With the checkbox off, the list must not be shown. Cancel must return false. Retry must leave the pool's fill count equal to its new end. A spin value must turn into that value times 1000 in `LaufMax`.